The code mixes one-line function bodies with lines that run past a narrower column limit. The rule now wanted is no single-line function bodies and lines wrapped at the tighter width. Consistent formatting across the project keeps reviews and diffs clean and means the formatter stops rewriting files.

In this file, ShowStatus, ShowWarning and ShowInformation each sit on one line with their body in braces. FocusActiveEditor has an if-with-initializer that runs long: it declares the document from editor::ActiveDocument() and then checks tk::IsWidget on document->editor. I am reformatting for the new style, not changing behaviour. The short functions get a body on its own line. The long condition breaks after the initializer's semicolon, and the condition part is aligned under it. AskYesNo already fits the new width, so it stays as is. Nothing semantic moves. The calls, arguments and kMessageTitle stay exactly the same.

The same style is being applied across the other sources, so I keep the wrapping consistent with how they come out. That means one-line bodies expand, switch cases go on separate lines, and long calls break at the arguments. The FocusActiveEditor helper in the log code gets the identical split. No behaviour test is needed. The check is that the formatter run leaves this file unchanged and that the build still compiles.